The quick dialogs that the common library opens (the factory-reset prompt, the unplug prompt and the network quick help) are only ever exercised in English. Nothing checks how they look in the other eighteen languages the product ships. Longer German or Russian texts, and CJK texts, can overflow buttons, get cut off or overlap at the size the window actually gives the dialog, and nobody notices until a user does. I want each of these dialogs checked in every shipped language so that texts and buttons fit. I also want pictures kept for a few representative languages so they can be reviewed by eye.

Today the test page for the common library builds App.syncMain.i18n from a fixed resource, tr/translations_en.json. Every dialog opened through it is therefore rendered with English texts. The existing CommonLibraryTest cases check behaviour such as markup not being executed, not appearance, so layout problems in translated dialogs go unseen. To test other languages, the page itself has to pick its texts from a setting rather than a hard-coded file.

The simplest hook is the one the page already has: JSObject.SLOT_loadAppSetting. I'll build the file name from the "language" setting and fall back to 'en' when the setting is empty. Existing tests that never set a language keep loading the English texts exactly as before. The fake bridge has a settings map, so a parameterised fixture can insert "language" before calling the base SetUp, which loads the page. The order matters: the setting must be in place before the page evaluates its script.

For the language list I'll use gtest value parameterisation over the nineteen codes (cs through zh_CN), with a name generator that returns the code itself. Failures then read as the language rather than an index. Inside one test, I'll loop over the three dialogs: the yes/cancel factory-reset prompt, the ok-only unplug prompt and the network quick help. Each iteration gets a SCOPED_TRACE naming the language and dialog, and I'll clear _bridge.quickDialogs before each open so earlier dialogs don't leak into the next. Each dialog is opened with openQuickDialog, passing the language as well.

The size the dialog is judged at matters. Checking at an arbitrary viewport would prove little. The window gives the dialog the larger of the page's minimum and its frame, so I'll compute that with PageMetrics::windowSize from the quick page's main frame and set it as the viewport before inspecting. The layout judgement itself belongs in the new PageLayoutCheck helper: clipped or overflowing text, overlapping controls, and missing glyphs for CJK. It is shared with the sync window's page layout tests, which use the same nineteen languages and the same four pictured ones. I'll expect its problem list to be empty, so a failure prints the exact complaints.

Pictures are useful for review but not for every language. I'll save them only for en, de, ru and ja: English as the reference, German for long words, Russian for Cyrillic width, and Japanese for CJK glyphs. That matches what the window layout tests save. Each saved file is named language-dialog, and saving should be asserted so that a missing output directory shows up as a failure.

The test pins down that each of the three dialogs, in each shipped language and at its real window size, reports no layout problems. The fallback to English when no language is set keeps the other CommonLibraryTest cases as they were. One edge case is zh_CN, whose underscore must match the translation file's name. Another is any language file that is missing: the page would probably fail to build its texts. Neither has been checked yet, so I should make sure every listed file is actually in the resources.